Large batches of pictures cannot be spread over several machines, and an interrupted JSON run cannot be picked up where it stopped. Users want to scan a share of the pictures per machine, complete a cut JSON Lines file, and join the shards' results into one ordered file.

Today the options header knows only the actions Scan, Help and Version. TOptions carries no notion of a partial or resumed run, and nothing describes joining result files. So I add a Merge action and four optional fields to TOptions: Shard, Resume, MergeOutput and Expect. Shard is a TShard from a new Shard.h, so the header gets that include. Keeping them optional means an ordinary scan is unchanged. The parser fills them from --shard, --resume, --merge and --expect. A check then turns Scan into Merge when --merge is set and rejects combinations that make no sense. I use a separate action rather than a flag inside the scan because a merge reads JSON Lines files and scans nothing, and main dispatches on Action anyway.

Edge cases the parser has to catch: --resume without json format, --expect without --merge, and --merge together with --resume or --shard. --merge with no input files must fail too. When --help or --version is also given, the action must stay as it is. Tests should pin each of these usage errors. They should also pin the switch to Merge, so that the paths are then read as the files to join rather than as pictures.